The map window can only be used with a mouse. A keyboard user can give the picture focus and zoom with plus and minus, but cannot reach any of the boxes or open the place a box stands for. Tab jumps straight out of the picture. Tab and Shift+Tab should step through the boxes that lead somewhere, with a visible mark on the box reached and scrolling to bring it into view. Enter, Return or Space should open that box's place, the same as clicking it. Past the last box, Tab should leave the picture as it does now.

Today MapView is a QGraphicsView holding a single MapItem that paints the whole layout through PaintMap. keyPressEvent handles the zoom keys and passes everything else on. Opening a place happens only through mouse handling, which ends in PlaceClicked. No state says which box the keyboard is on, so Tab falls through to QWidget's default focus chain and leaves the view at once.

I plan to keep an index of the current box in the view as an int, current_, defaulting to -1 for none. Having each box be its own focusable QGraphicsItem would be a much larger change to a scene that is deliberately one item. Instead I override focusNextPrevChild, which is the hook Qt already calls for Tab and Shift+Tab. From the current index, or from the first or last box when there is none, it walks in the requested direction and skips boxes without a Place. On a hit it stores the index, calls ensureVisible on the box's Rect, repaints and returns true so focus stays put. When it runs off either end it resets to -1, repaints, and hands over to the base implementation so focus moves on normally.

MapItem paints, so it needs to see the index. I give it a const reference to current_ next to the layout reference it already holds. After PaintMap it draws a dashed rounded rectangle a few pixels outside the current box. The paint checks that the index is non-negative and inside Boxes before using it. SetLayout has to clear an index that no longer fits the new layout, otherwise Enter could index past the end. In keyPressEvent, Return, Enter and Space emit PlaceClicked with the current box's Place when there is one; otherwise they fall through to the default handling. The header needs the member, the override and probably a CurrentBox() accessor.

There are a few edge cases. A layout with no placeable boxes makes Tab leave the view on the first press. Shift+Tab with nothing selected starts from the last box. A new layout too short to hold the current index drops the selection. A new layout that is the same length or longer keeps the index, which may now point at a different box; I accept that.

A test should show the map and give the view focus. It should press Tab twice and then Return, and check that focus stays in the view and that the window's PlaceActivated signal fires once with the expected document and row. Then it should press Tab once per box and confirm focus has left the view.